When a COM port is opened again while an earlier run was still talking on it, leftover traffic from that run must never be taken for the echo during the line check. Today the port-opening sequence settles the line on its own before the check. The line check should handle this itself, only once.

Right now `InitRS232` flushes both queues and sets CTS mode 0. It then calls `SettleLine`, which runs `Settle(port, Observer())` and flushes the in and out queues again, all before `CheckComLine`. That settle is a separate step outside the line check. It uses a bare `Observer()`, so it probably does not notice an abort while it waits. If the check's own exchange also lets stale bytes come and go, the line is settled twice. I want that to happen in one place: the exchange that `CheckComLine` runs. So I am dropping the call and the `SettleLine` helper, and rewriting the comment to say the exchange is what keeps leftover bytes from passing for the echo.

I still need to confirm that `CheckComLine`'s exchange really does this settling before it sends. If it does not, I have to add it there. I also need to check that nothing else calls `SettleLine`. A test should feed a stale reply from an earlier request onto the port, then confirm that `CheckComLine` does not accept it as the echo and that the line waits for quiet only once.